The cell-block arena maps every chunk, even the small 16 KiB ones, straight from the system and unmaps them all when the store dies. A process that opens sheet after sheet therefore pays fresh system calls and page faults for every sheet, and a sparse sheet still costs a mapping per chunk. The small chunks should be memory that a later sheet in the same process can reuse. Only the 2 MiB chunks should stay huge-page-backed system mappings.

Today on Unix and Apple every chunk comes from mmap, with a populate flag or, for the 2 MiB chunk on Linux, an aligned huge-page mapping that is prefaulted. The arena munmaps all of them in its destructor. That is right for 2 MiB chunks: huge pages mean one fault per 2 MiB instead of 512. For the doubling chunks below that size it buys little. Each one is its own mapping, and the memory is handed back to the kernel, so the next sheet faults it in again. I will take chunks below kLargestChunkBytes from malloc, which keeps freed memory in the process. Only the largest size stays mapped, and only on Linux. Each Chunk records a mapped flag so the destructor knows whether to call free or munmap. Prefaulting becomes a separate madvise(MADV_POPULATE_WRITE) that I round inward to whole pages, since a malloc'd chunk need not be page-aligned. It is only advice and is skipped where the macro is missing. Other platforms probably lose the mmap path entirely.

The header comment and ReservedBytes, along with ReservedBlockBytes in the cell store, must stop saying the bytes come from outside the C++ heap. They should say that none of it comes through operator new. The destruction tests can now check for unmapping only on blocks that sit past the small chunks' total, 16 KiB up to 1 MiB. They must assert that enough such blocks exist, and the deleted cell must lie in a large chunk. The sanitizer build's leak check covers the small chunks that are freed.